When the PSP refuses our client certificate, the message we build sometimes blames the wrong thing. An expired spare root in a CA bundle, one the leaf does not even chain to, gets named as the "causa provável". Worse, when the client itself rejects the PSP's server certificate (an untrusted CA such as an inspecting proxy's, or an expired one), or the handshake dies before the PSP asked for a certificate, it is reported as "O PSP recusou o certificado de cliente". Users chase the wrong certificate. Only genuine refusals should be reported, and only certificates on the leaf's actual issuing path should be named.

Today `ForaDaValidadeNaCadeia` takes only the rest of the chain and returns the first certificate in it whose dates fail `MotivoValidade`, in stack order. A CA's bundle often carries extra roots, and one of them may be long expired. That root is sent along harmlessly, yet it is the one named as the likely cause of the refusal, even though the leaf never chains to it. The relevant question is narrower: which certificate on the path from the leaf upward is out of its dates?

I'll make the function take the leaf and walk issuers. Starting from the leaf, I search the rest for a certificate that `X509_check_issued` says issued the current one, skipping the current certificate itself. I check that issuer with `MotivoValidade` and step up to it. The walk stops when no issuer is found, or when the current certificate is self-issued, since that is a root. A bundle could name its issuers in a ring, so I cap the walk at n steps, where n is the size of the rest. This needs `<openssl/x509v3.h>` for `X509_check_issued`. I'm leaning on OpenSSL's idea of "issued by" rather than comparing names myself. It already weighs the key identifiers, so it is what the PSP-side path building would roughly agree with. Both call sites pass the leaf. In the PEM path the certificate may be absent, so that call gets guarded by `if (certificado)`.

The second problem is in `AoAlertar`. The test `!(onde & SSL_CB_READ_ALERT)` only requires some bit of `SSL_CB_READ_ALERT` to be set. `SSL_CB_ALERT` is shared with the write alert, so an alert the client itself sends also passes. When our side refuses the PSP's certificate, we send a fatal alert, and `Recusa` then tells the user the PSP refused us. The test must compare the masked value to `SSL_CB_READ_ALERT` exactly.

Even a read alert says nothing about the client certificate if the peer never asked for one. The alert could come from a version or cipher mismatch. So I want a flag `pedido` that flips when the peer sends a CertificateRequest. `SSL_CTX_set_cert_cb` fires on a client exactly then, in TLS 1.2 and 1.3 alike, so its callback can set the flag on the `Impl` and return 1 to carry on. The alert is recorded only when `pedido` is set. `Aplicar` resets `pedido` along with `alerta`, so a reused material does not carry a stale request. The callback goes on the context only when a certificate is presented, which matches where the info callback is set now. One thing to confirm is that setting a cert_cb does not interfere with libcurl's own certificate handling. Probably it does not, since the certificate and key are already installed on the context.

The header comments for `Recusa` and the credentials doc need the same wording. The "causa provável" now refers to the leaf's issuing path. An alert sent before the request, or the client's own refusal of the peer, is left for the transport to report.

Tests should pin these behaviours down. An expired spare root, or an expired copy of the root alongside a valid one, must not be named, while an expired intermediate the leaf does chain to still is. A PSP whose server certificate comes from a CA the client does not trust, and one whose trusted CA is out of its dates, must both give an empty `Recusa`. That server certificate needs an IP subject-alt-name for 127.0.0.1 so only the trust or date failure matters. A genuine refusal after a CertificateRequest must still be reported.